Recordings gain a "Show clicks" option that draws a ring at each mouse button press into every frame, drawn in the recorder right after each grab. The grab benchmark measures only the cost of grabbing. It should also report what this feature adds per 1920x1080 frame, both when no ring is live and when a few are. Then we know whether it costs frame rate.

Today the benchmark times QScreen::grabWindow and grabScreenArea. For each it prints wall time, its own CPU time per grab, and the X server's CPU time when that can be read. The recorder now calls the ClickWatcher's drawInto on every grabbed frame, passing the grab time, when "Show clicks" is on. In most frames nothing happens beyond checking for new presses with no ring live. So I want two figures: that check alone, and the drawing of live rings. I'll grab one frame of at most 1920x1080, using boundedTo so the rect stays inside the screen's geometry on smaller screens. I reuse it for every iteration so the grab itself isn't counted again. The per-frame work is cheap, so I run ten times the grab iterations.

For the no-ring case I call drawInto on a fresh ClickWatcher with monotonicMs(). For rings I skip the watcher and fill a deque of Click values, with one and then three rings spread along x. Then I call drawClickRings with the same `now` each time, so the rings stay live for the whole run and don't fade out partway. Drawing repeatedly onto one frame is fine, because only time is measured. I reuse the existing measure helper with a std::string label, so the output keeps its format. I add the includes for the click watcher and the monotonic clock, and extend the header comment to describe the new rows.